The source formatting across the project is inconsistent. Include order, blank lines between include groups, constructor initializer lists, broken binary expressions and long call arguments all vary from file to file. The code should follow one consistent style so that later changes produce clean, reviewable diffs.

In this file, saveSettingsRecord passes its brace-initialised list of key/value pairs to store.writeAll using a hanging style. The opening brace sits on the call line and the entries are indented by four spaces. That doesn't match how other wrapped calls are being laid out, where arguments go on the next line aligned under the opening parenthesis. The PK3orZIP entry is also long enough to need wrapping. I'm reformatting the call so the list starts on its own line, aligned with the first argument. The long entry wraps after the key, with the ternary aligned inside its brace. Keys, values and the ternary stay exactly as they are. Only whitespace and line breaks move.

This fits the same pass elsewhere. Includes get sorted into one alphabetical block, system headers get a blank line before them, initializer lists put one member per line with a leading comma, and short case labels collapse onto one line. There is no behaviour change to test. A build plus whatever settings-round-trip test exists is enough, and ideally the formatter is re-run later to confirm it leaves the code unchanged.